Lowering the exchange phases of a large schedule is slow and cannot use more than one core. Staging availability is a running state built up phase by phase, so every phase has to be lowered in strict order. The per-destination staging-address lookups and the hash-based bookkeeping also miss the cache heavily on whole-card schedules. I want each exchange phase to be lowerable on its own, in any order and on any worker, so the phases can run in parallel. The lowered output, including the existing missing-staging failure, must stay the same.

Today `StagingAvailability` is built from the whole allocation list and a phase count. It precomputes addition and removal lists for every phase. `enter(phase)` must be called for 0, 1, 2 and so on in order: it drops copies whose lifetime ended, adds the copies that become usable, and keeps a hash map of reference counts. It can fail with "staging lifetime removal underflow". `contains` probes that map. Because the state only exists after replaying every earlier phase, the lowering of phase N depends on the lowering loop having visited phases 0 to N-1. That is the serialisation I need to remove.

The fix is to stop carrying state. An available staged copy for a phase is a pure function of the allocation and the phase: its exchange phase has ended and its lifetime holds the current phase. So I turn `StagingAvailability` into a cheap view over the `AllocationIndex` and one phase number, answering `contains` by asking the index directly. I also add `usable_before` for "Home copy or a staged copy `contains` accepts", which the slot ordering needs. `order_slots` then no longer needs the index passed separately. I could instead snapshot the running set per phase up front, but that costs memory proportional to phases times live copies and still needs one sequential pass. The index becomes per-tile sorted arrays with a binary search, so querying it is cheap.

The second hot spot is `staging_address`. For every destination it walks the index candidates for (tensor, tile), looking for a staging allocation whose phase matches. I replace it with a per-phase table. I bucket the staging allocations by the phase they are filled in, once, keeping list order. Staging phases at or past the phase count are simply not bucketed, so they fill nothing. From one bucket I build a table sorted by tensor, then tile. A group's destinations ascend, so finding all their addresses becomes one merged walk over that tensor's entries rather than a chain walk per destination. To match the old behaviour exactly, each (tensor, tile) entry must be the first staging allocation in list order, as the old candidate walk returned. A destination with no entry must still fail with the same "missing staging allocation" memory error.

`encode_slots` gains the phase's staging table and a tile count. The encoder sizes its builder lookup by tile count rather than using an ordered map, which is why every group's tiles must be below `tile_count`. The precondition belongs in the header comment. It also counts the rows per tile up front so streams are reserved once. The finished streams of an epoch share one allocation, and epoch rows become a sorted vector searched with `lower_bound`. The caller in `lower_exchanges` becomes a per-phase function run under a TBB `parallel_for`. It drops the `enter` loop entirely, so the underflow error disappears. Any test expecting it needs a look.

There is a lifetime subtlety. The view holds a reference to the index, so the index must outlive every phase task. The index itself borrows the schedule and must not outlive it either. Both are owned by the caller of the parallel loop, which should be fine. The header also loses its `unordered_map` and `unordered_set` includes, and the `LocationSet` alias goes away. Users of that alias, if any, need checking.

Tests should pin down that parallel lowering produces output identical to the previous sequential lowering on a multi-phase schedule, including stream contents and epoch tile order. They should also check that `contains` is false during the copy's own exchange phase and true just inside and false just outside its lifetime, and that duplicate staging copies of one tensor on one tile in a phase resolve to the first in list order. A staging phase beyond the phase count must be ignored, and a destination without a staging copy must still produce the missing-staging error.